When a season save changes both the interleague file and the game file, a cut partway through can leave a new interleague file beside an old game file. The season on disk is then mixed. A save of both files should come out all-or-nothing: after a cut, the season is either the one before the save or the one after it.

Right now save_season collects the clubs writer and every season file into one list and hands them all to a single saves_.write under a rebuild marker. Recovery only knows that a rebuild was interrupted. It has no record of the interleague file's old bytes. So if the interleague rename reaches the disk and the game file's rename does not, nothing can take the interleague file back.

I'll make the game file the commit point. If the season files include the one named by interleague_file_name(disp_year), I first call saves_.hold_put_back with that file and the game file, which is season_files.back(). This records the interleague file's current bytes, or that it is absent, in the marker. Then I write everything except the game file, and write the game file in a separate call so that the folder is flushed between the two renames. Simply reordering one write call would not be enough, because a disk could keep the later rename and lose the earlier one. Without an interleague file, the save stays a single write.

SaveSession::open also has to apply a leftover put-back before its new begin_save. The test should cover both the "had an interleague file" and "had none" cases, each cut before and after the game file's rename.